When the project is built with AddressSanitizer, signal objects come from a fixed pool and are not individually visible to the sanitizer. Overruns, use-after-free and leaks on signals go undetected. Sanitizer builds should allocate each signal separately so these errors get reported. Normal builds should keep the pool.

Right now CSIGData overrides operator new and operator delete to route every signal through a CFixedPool returned by SignalPool(), using Free on release. From the sanitizer's point of view that pool is a few large blocks it handed out once. Freed or overrun signal slots stay inside live memory, so it cannot flag misuse of individual signals. I want ASan builds to send each signal straight to the global ::operator new and ::operator delete, so every signal gets its own redzones and quarantine.

I'm detecting ASan two ways. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I test __has_feature inside a nested #if under defined(__has_feature) so compilers without it still preprocess cleanly. Both paths set one local macro, and that macro picks between the plain heap pair and the existing pool namespace block, which stays as it is. I'm keeping the class-level operators instead of removing them, so the declarations in the header don't change. A test in an ASan build should show that a use-after-free on a signal is reported. A normal build should still allocate from the pool.